Today the multi-line document field does not treat line breaks consistently. Plain Enter ends a line, but Shift+Enter puts a line separator inside the paragraph. Text pasted or dropped from another program that uses line separators (its Shift+Enter) behaves the same way. The field keeps these separators and gives them back in its value instead of newlines, so a saved text can carry characters the user never meant. Wanted: Shift+Enter, keypad Shift+Enter, pasting and dropping should all end lines exactly as Enter does, so the value holds ordinary newlines.

DocEdit's keyPressEvent already sets Ctrl+Enter aside for the window and hands every other key to QPlainTextEdit. For Shift+Return or Shift+Enter, Qt inserts a line separator within the current block rather than starting a new block. getData then returns that character as it stands, so a value the user sees as three lines comes back as one paragraph with U+2028 in it. insertFromMimeData has the same problem. It only checks the incoming text for overlong words to pick the wrap mode, then passes the source to Qt unchanged, so any separators in it survive.

For the key, I think the cleanest route is to build a copy of the event with Shift removed and give that copy to QPlainTextEdit::keyPressEvent. The copy keeps the key, the text, autorepeat and count, and its accepted state is copied back onto the original event. This way Qt's own Enter handling runs (new block, undo grouping), and I don't insert a newline by hand. Replacing separators after the fact, perhaps in getData, would leave the document's block structure wrong, and blockCount would be off. The check for Ctrl has to stay first, so Ctrl+Shift+Enter still goes to the window. Since Enter and the keypad Enter are checked together, the keypad key with Shift is covered as well.

For paste and drop, insertFromMimeData is the single place both pass through. There I make a local QMimeData holding the source text with every QChar::LineSeparator replaced by '\n'. The overlong-word check runs on that text, and that text is what gets inserted. Sources without text still go straight to the base class, so non-text data behaves as before. Because the copy keeps only plain text, the rest of the source's formats are dropped. A plain-text field probably does not need them, but that is worth keeping in mind. The header comment should mention that Enter with Shift also starts a new line.

The test should type "a", put in a line break, "b" and another line break by each of the three routes, then type "c". It should expect getData to equal "a\nb\nc" and blockCount to be 3, so it pins down both the value and the document structure. The Shift+Enter case should press Return the first time and keypad Enter the second. The drop case needs a real sequence of drag enter, move and drop events on the viewport at the cursor. A parameterised suite keeps the three cases side by side.